Picture decoding for skins trusts the image header, so a tiny crafted or corrupt file can claim huge dimensions and make us allocate gigabytes. Such pictures should be rejected cheaply, as undecodable, before any pixel memory is requested. Real skin artwork must keep loading normally.

Right now DecodePicture passes the bytes straight to stbi_load_from_memory with four channels. stb_image sizes its buffer from the width and height in the header. A few hundred bytes can therefore declare a picture big enough to exhaust memory before we ever see the result. The callers already handle a null result, so the fix is to return nullptr early. I'll call stbi_info_from_memory first, which reads only the header. If it fails, or if width times height exceeds a cap, we bail out. I'm putting the cap, kMaxPicturePixels, in the header as 16 mebipixels (64 MiB of RGBA), which is far larger than any skin window. I'm also updating the DecodePicture comment to mention it.

The product has to be computed in std::int64_t, because two int dimensions can overflow 32 bits. Checking after the decode would be too late, since the allocation already happened. The existing width/height positivity check stays as it is. Tests should cover a header claiming dimensions just over the cap, which must return null without a big allocation, an image exactly at the cap, and ordinary PNGs, which must still decode.